Finding which element's chart holds a cell corner is fast only for tetrahedra, and only for some of them. Tetrahedral charts with a coordinate beyond 1e4, a longest edge under 0.05 or over 16, or a flat shape get no fast test. Segments and triangles never get one. All of these fall back to a full parameter-space distance. Large or thin parametrizations, and every curve and surface extraction, therefore pay the slow path. I want one cheap inside test that works in 1D, 2D and 3D and refuses only the charts the platform's barycentric coordinates also refuse. I also want a per-element estimate of how many cells a chart holds, taken from its length, area or volume, so the search can be budgeted.

Today the `NearChart` constructor does work only when `dimension == 3`. It checks every corner coordinate against 1e4 and finds the longest edge. It gives up when that edge is under 0.05 or over 16, or when the absolute triple product is under 1e-3 times the cube of that edge. Otherwise it stores four unit outward facet normals and sets `has_planes_`. For segments and triangles it never sets anything, so those charts always take the slower route through `parameter_distance`. The thresholds exist because the plane test's rounding is only bounded for well-shaped, moderately sized tetrahedra. That bound is what leaves large or sliver charts out even when they are perfectly invertible.

A barycentric formulation removes the size and shape conditions. I take the edge vectors e_k from corner 0 to corner k+1. The barycentric coordinate of corner k+1 is then row k of the inverse of the edge matrix applied to (point − corner 0). Corner 0's coordinate is one minus the rest. Those rows have closed forms: 1 over the edge in 1D, the rotated opposite edge in 2D, and cross products of the other two edges in 3D, each divided by the determinant. I store them as `gradients_` and set `is_regular_` once the determinant is usable. A corner test then costs a few dot products in every dimension. I prefer this to adding facet normals for triangles, or to loosening the 3D thresholds. Normals would need their own per-dimension rounding argument, and any threshold I tune would still leave valid charts out.

I want the refusal rule to match what the platform's barycentric functions do. Then the fast test never accepts what the reference would reject, and never rejects what it accepts. So I refuse when |determinant| is not greater than 1e-30, written as a negated comparison so a NaN determinant is refused too. After scaling the gradients by 1/determinant I also require every component to be finite. That catches overflow from huge coordinates, which the old 1e4 check guarded against indirectly. I still need to look at the platform's degenerate cutoff, to be sure 1e-30 is really its value and not just close to it.

The header's inside test, which now reads `outward_normals_` and `has_planes_`, has to move to `gradients_` and `is_regular_`. Any tolerance it applies should become a tolerance on barycentric coordinates. The file comment that says corners are found "within 0.01" of a chart should now describe the `NearChart` membership test instead. Alongside this I add `chart_measure`. It returns the chart's absolute length, triangle area or absolute tetrahedron volume, with explicit instantiations for 1, 2 and 3 like `candidate_count`. It returns 0 when `has_finite_corners` fails, so non-finite charts count as empty instead of poisoning a sum. The rest is line re-wrapping that does not change behaviour.

Edge cases: zero-length segments, collinear triangles and flat tetrahedra must come out non-regular and still be handled by the distance fallback. Chart orientation must not matter. Inverted triangles and tetrahedra give a negative determinant, and the gradients divided by it are still correct, which is why I test the absolute value. Very large but well-shaped charts, which the old code excluded, should now be regular.

Tests should compare the coordinates from `gradients_` against `segment_barycentric_coordinates`, `triangle_barycentric_coordinates` and `tetrahedron_barycentric_coordinates` on random charts of both orientations and widely varying scales. They should confirm degenerate and non-finite charts are non-regular. They should check `chart_measure` on unit charts, on reversed orientation, and with a NaN corner. Existing box-grid extraction tests must still give unit hexahedra of the grid volume.